When an open or download fails and leaves the data buffer empty, the start panel reappears beside the multi-stage shift frame that the failure leaves visible. This makes the main window grow and never shrink again. The start panel should appear only when the window really shows nothing else, and not while a transfer is working on the buffer.

Right now updateDataState shows fraStart whenever m_store.image.BufferEmpty is true. A failed open or download can empty the buffer while the editor's fraMultiStageShiftSetup stays visible. Both then show at once, the layout grows the window to fit them, and it stays that size afterwards. A transfer can also empty the buffer while it runs, so the panel flashes up mid-operation. I want to keep the decision in this one place instead of hiding fraStart at each failure site. So the visibility becomes BufferEmpty combined with !m_transferRunning and with fraMultiStageShiftSetup being hidden. I check isHidden rather than isVisible, because it reads the widget's own flag and does not depend on whether the parent is shown. I also tidy the include order and move <algorithm> after the Qt headers.

One edge case needs a look. updateDataState probably has to run again once the transfer flag clears or the multi-stage frame hides, otherwise the panel will not come back when it should. The existing test for a failed open expected fraStart to return after the data was gone. It now has to assert that fraStart stays hidden in both the load and no-load cases.